Lot progress counts a module as failed by the result taken in last, not by the one started last. When a station reports results out of order, a module whose most recently started attempt failed is missed from the failed count. Both the in-memory ledger and the database ledger should judge a module by its result started last, and they must agree.

Today progress_of in the in-memory ledger walks m.results in order and overwrites a per-module map of result strings, so the entry that survives is whichever row was taken in last. A module whose failed attempt started later but whose skipped attempt arrived afterwards ends up counted as not failed. The SQL side is moving to the per-module module_state row, whose latest result is the one started last, so the memory ledger has to match that rule. I'll keep a pointer to the held row per (imei, imsi) and replace it when the new row's started is greater than or equal. The "or equal" keeps the taken-in-last tie-break for two results started at once. Storing a pointer rather than copying the string is enough because m.results is not modified during the loop.

The configured set is unchanged: any configured result still marks the module done, and done modules are never failed. The shared contract test should add a module with a failure started at t0+5000 but taken in before a skip started at t0+4000. It should expect failed to rise to 2 and list that failure as the module's latest result.